The modal prompts answer only to a mouse click on one of their buttons. Pressing Return or Escape while one is open does nothing, so a keyboard user, or someone on a game controller whose buttons arrive as keys, cannot get past it. Return and Escape should answer each prompt with its safe choice. The yes/no modal should take the answer that goes on rather than the one that stops. The file-conflict prompt should keep the user's file. Clicks beside the buttons, and a click already held when the prompt opened, should still answer nothing.

Today the modal loop treats a pass with keys pressed like any stray input. The test feeds the key input first in a list with the off-button clicks and a held click, and expects all seven passes to be used up, the last being the real click on the button that answers 0. The conflict prompt works the same way. A key pass, a click beside the buttons and then a change of mode elsewhere take three passes and give 3. That fits a mouse-only design. But the input layer is gaining keyboard focus and controller mapping: B arrives as Escape and Start as Return. A prompt that ignores those keys leaves a controller user stuck.

I want both keys to give the same answer, not Return meaning yes and Escape meaning no. The reason is that a stray or repeated key should never pick the choice that stops work or overwrites the user's file. For the generic modal that is the answer that goes on, which ask_modal returns as 0. For the conflict prompt it is keeping the user's file, which conflict_prompt returns as 2. I still need to check that the key handling reads a fresh key-down. It should probably not act on a repeat of a key held from the page before, in the same way a click already down is ignored.

In the tests, the key input leaves the "answers nothing" sequences. The modal's sequence then uses six passes, and the conflict prompt's click-then-elsewhere sequence gives 3 in two passes. Each prompt then gets its own case in which a single key pass answers at once. That is 0 for the modal and 2 for the conflict prompt, and each uses exactly one pass, so a test pins down both the answer and that nothing more is read.